Only device model 1 (the EGS family) gets a serial family today. For any other model the factory returns nothing, so MW readers set to model 2 cannot be driven over the serial line. Model 2 should get its own family, the way model 1 does, so MW devices work.

SerialFamily::olustur maps cihazmodel to a concrete family. Right now only model 1 builds an EgsFamily, and every other value falls through to nullptr. Callers probably take that as "no serial support," so an MW reader configured as model 2 never gets a family. I am adding an MwFamily class in its own header. The factory includes it and returns one for model 2, passing the same Tdatalar and LineChannel references that EgsFamily gets. Unknown models keep returning nullptr. I am keeping the plain if-chain rather than building a registry, because two entries do not justify one.

Other parts have to change with this. The MW window closes its port when the program exits, so Baslangic resets the reader on mwPenceresiniKapat. The KapiAyarlari command then has to guard against a null m_okuyucu. The line simulator gains value-less flags and a quiet send, probably for the MW simulator's frames that nobody wants printed. A test should check three things: model 2 yields a non-null family, model 1 still yields an EGS family, and other values yield nullptr.